The main form has no single owner for the servo's identity, the poll's flags, or the parameter block that the WRITE, OPEN and SAVE paths share. The form should hold these once and let the other components reach them, so every path uses the same data.

Today the form owns the HID controller reference, the UI controls, the ReportExchange and the log and editor, and it gives out accessors for them. The servo's identity and poll flags have no home on the form, and neither does the parameter block that WRITE and OPEN fill and WRITE and SAVE send. I want the form to own a ServoState and a ParamBlockBytes as value members, placed next to exchange_, with accessors in the same style as exchange(). The block is value-initialised so it starts zeroed. I keep the member name ParamBlock, even though it does not follow the trailing-underscore style, because the existing handlers probably refer to it by that name. I still need to check that.

Other work follows from this. The code paths that now keep their own copies need to go through servoState() and paramBlock() instead, and I need to confirm that the new headers do not create an include cycle. A test should show that a block filled by OPEN is the very same object that SAVE writes, and that a fresh form starts with an all-zero block.